The conformance suite only checks symbol-name mapping and argument forwarding for a few entry families, such as FEAST, convolution tasks and the Fortran-callable transpositions. The iterative solver entries (for example dcg), the PDE entries (the trig transforms, D_HELMHOLTZ_3D and the duraduv group), the sparse and direct-sparse entries (dss_create_, zrv_dcsrmv) and the DNN entries (dnnExecute_F64) have no such checks. A wrong alias or a wrong forwarded argument count in any of them would go unnoticed. These families need the same guarantees: the right back-end slot for every spelling, and the right argument area handed on.

The suite has two table-driven tests that matter here. SeparateAndSharedSlots takes a group of spellings a caller might use. For each spelling it gives the back-end name the call should land on, plus the set of distinct back-end names the group collapses to. Every argument word points at zeros so that entries which read through their arguments read something harmless. OnlyDeclaredWordsAreForwarded sets ZRV_RECORD_EXTRA_WORDS so the back-end logs one word past its arguments. Each case gives the called name, the back-end name, the word count, and whether the caller's trailing hidden length should still be visible. Neither table has rows for the solver, PDE, sparse or DNN families, so their wiring is untested.

For slot mapping I want one group per family that exercises a tricky case. For dcg, the three spellings dcg_, dcg and DCG should all share the single DCG slot. The duraduv group mixes a doubly underscored lowercase spelling with an uppercase one. Both should reach duraduv_64, while DURADUV_HANDLE_RESTORE and duraduvinit_ stay in their own slots. The trig transform group is the sharpest edge. _d_forward_trig_transform_ and _D_FORWARD_TRIG_TRANSFORM should share one slot, but d_forward_trig_transform_, with no leading underscore, should land on the separate D_FORWARD_TRIG_TRANSFORM. That pins down that a leading underscore is part of the identity and not stripped like case or trailing underscores.

For forwarding, I think solver, sparse and PDE entries behave like FEAST. They re-push exactly their declared words, so the logged extra word must not be the caller's hidden length. I'll add dss_create_ with 2 words, zrv_dcsrmv landing on ZRV_DCSRMV with 14 words, and D_HELMHOLTZ_3D with 12 words. The DNN entry behaves like the transposition entries. It hands on the caller's whole argument area, so dnnExecute_F64 gets caller_length_follows set to true. The back-end logs eight words of that area, which is why its count is 8. An inline note will say so, because otherwise the 8 looks like a declared arity.

The comment above the forwarding test currently names only FEAST as re-pushing its words, so it needs widening to cover solver, sparse and PDE entries. The real entries and their aliases live elsewhere, and I probably need to confirm that those names are exported and routed as these tables expect. The tests should fail if any spelling resolves to the wrong slot, or if a family's forwarding style changes.